When standard input is typed at the same terminal the screen writes to, our output assumes the terminal has echoed what was typed, so it treats the cursor as having moved. If echo is off, nothing showed and the cursor never moved. That happens when a program asking for a password turns echo off, or when someone typing at ours does. Our output is then misplaced. Only treat input as shown when the terminal actually echoes it, on both POSIX and Windows.

Today `standard_input` wraps the raw fd 0 source in `EchoedSource` whenever `one_screen()` holds and `same_terminal(0, 1)` says input and output share a terminal. `EchoedSource` models what the typed text did on the screen: a whole line leaves the cursor at the start of the next one, and the end-of-input key leaves it where it was. That model is only true if the terminal echoes. With echo turned off, say by a password prompt or by whoever is typing, the cursor never moves. Our picture of where the cursor is then drifts, and a message can fail to start on its own line. The cause is that sharing a terminal is treated as the same thing as showing the input.

The fix is to also ask the terminal. `tcgetattr` on fd 0 gives the current mode, and the ECHO bit in `c_lflag` says whether typed text is shown. This needs `termios.h`. If `tcgetattr` fails, I treat the input as not echoed, because a failed query tells us nothing about where the cursor went.

The Windows console path needs the same guard in `console_source`, using `GetConsoleMode` and `ENABLE_ECHO_INPUT` on the handle. The `EchoedSource` doc comment should say that it applies only where the input shows.

One edge case stays open: echo is sampled once, when the source is built. If it is toggled later, that change is probably missed. A test should cover a pty with echo off and check that no echo wrapper is used and the cursor is not assumed to have moved.